Two fuzz harnesses that load an input and then save it repeat the same loading logic, and the copies could drift apart. These steps are: guess QVX vs QVD from the header, write a scratch file, load it, and skip oversized tables. That logic should live once so every saving harness treats inputs identically.

Right now this harness's LLVMFuzzerTestOneInput looks at the first 512 bytes for "QvxTableHeader" and writes the data to a scratch file named input.qvx or input.qvd. It calls doc.LoadData, returns 0 on std::runtime_error, and also returns 0 when RowCount times max(1, FieldsCount) exceeds kMaxCells. The round-trip harness that compares snapshots does the same thing word for word. I'll move this into a shared inline helper, LoadInput, in the common fuzz header next to WriteScratch and ScratchPath. Each harness then makes one call that returns false for "skip this input".

The helper takes maxCells as a parameter instead of reading a constant, because each harness keeps its own kMaxCells. The condition flips to <= so a table exactly at the limit is still processed, as it is today. The header needs <algorithm> and <string_view>. A fuzz smoke run should confirm that QVX-tagged and QVD inputs still load, that a failed load is skipped, and that oversized tables are skipped.